Looking up a kernel-call fault by name makes a temporary std::string, so the fault check itself can allocate from the simulated heap. That skews allocation counts and failure injection in the new allocation-failure sweeps. A fault check should allocate nothing.

Right now `shouldFail` takes a `const char*` name, locks `faultLock()` and calls `table.find(name)` on a `std::map<std::string, KernelCallFault>`. With the default comparator, that lookup turns the C string into a temporary `std::string`. Any name too long for the small-string buffer then costs a heap allocation. The sweep helpers count live allocations and fail the Nth one, so a lookup that allocates becomes part of what is measured. That makes the failure points depend on how long the fault names are. A better comparator fixes it at the source. Keying the map by `string_view` would raise lifetime questions about the stored names.

I'll switch the map to `std::less<>` and look up with `std::string_view(name)`, which avoids the temporary string. The key type stays `std::string`, so inserts and erases should keep compiling. The return type of `faults()` changes, though, so any place that names the map type still needs a look. A test should arm a fault with a long name and check that `liveAllocations()` does not change across a `shouldFail` call.